The image-canvas trace benchmark paints on the calling thread. A real view refresh will paint on a pool thread, so the benchmark will stop measuring what users see. It should paint the same way a refresh does. The benchmark files also each carry their own copy of setup helpers that ought to be shared.

This benchmark file has its own EnsureGuiApplication, which creates an offscreen QGuiApplication if none exists. RunImage calls TraceOnce straight into an OwnedImageCanvas on the benchmark thread. Document::RefreshView is about to wrap Repaint and the trace in RunPaintInPool, which will move painting onto a pool thread. A QPainter on a QImage behaves differently off the GUI thread: font and text setup, for example. The thread hop also has a cost of its own. If the benchmark keeps painting inline, it will time something a refresh no longer does. So I will wrap TraceOnce in RunPaintInPool the same way, and leave DoNotOptimize outside the lambda. That only works if RunPaintInPool blocks until the paint finishes, which I should confirm.

The local EnsureGuiApplication should move to a shared BenchSupport header. The other benchmark's CountingSink is going the same way. That header needs to provide both, and I need to check that every benchmark still links against it. The canvas tests now call EnsureGuiApplication as well, so its home has to be reachable from the tests too. The test that compares batched painting with single primitives checks batching on the test thread, not pool painting.